Device notifications and mouse presence are passed around as bare integers. The code writes `devicePresent == 1`, notification codes are plain ints, and view and updater requests are magic numbers. Callers can pass the wrong number without the compiler noticing, and readers have to guess what each value means. I want notification kinds to be a real typed set and presence to read as a yes/no. Behaviour should stay exactly as it is.

In the hotplug handlers, `onDeviceArrival` and `onDeviceRemoval` call `hooks.notify` with integer constants such as `kNotifyDetected` and `kNotifyNotDetected`. `readBackForDpiEvent` and `readActiveDpiStage` test `link.devicePresent == 1` and `!= 1`. This treats presence as a number that could take other values, and any int fits into `notify`. I will make the hook take a scoped event type with `MouseDetected` and `MouseNotDetected` members. I will also test `devicePresent` directly as a truth value, as `if (link.devicePresent)` and `if (!link.devicePresent)`, rather than keep a `== 1` comparison. That way a stray 2 can no longer mean "absent".

This touches the other places too. The session's `deviceNotification` signal and the hook lambda in `runHotplug` now take the enum, `outcome->present` reads the flag directly, and the main window's `showDeviceNotification` and `showBalloon` take the enum as well. `comeBack` should ask `session_.mousePresent()` instead of looking into the link. DPI stage events also flow through the same type, since `MouseEvent` now carries a `DeviceEventType` member such as `DpiStage1`. The view tabs and the updater launch drop their magic numbers in the same spirit. Tests should check the notification sequence by enum value: not-detected on unplug, then detected on replug. They should check presence with EXPECT_TRUE and EXPECT_FALSE rather than comparing it to 0 or 1.